The windowed part of Corvane is a shared module loaded into the program. It should become a separate window program that `corvane` hands the run over to. The comment switch must then be spelled once, so the launcher and every switch table always agree.

Today switches() builds its table from dialog_table(), then appends "/COMMENT" for Action::Comment and "/EDIT" for Action::Edit, both as literals. The LSP server also spells "/COMMENT" on its own when it picks a run's switch name. With the module gone, common/launcher.h probably has to tell from the command line whether a run hands over to the window program, and /COMMENT is probably one of the switches it checks. If the launcher, this table and the server each keep their own copy of the text, they can drift apart, and a comment run would then be routed wrongly. So I put CORVANE_COMMENT_SWITCH in launcher.h and use it both here and in the server. I leave "/EDIT" as a literal, because nothing in this step needs it shared.

Elsewhere, CORVANE_APP_MODULE and app_module_folder() go away. layout_of() now looks for CORVANE_WINDOW_PROGRAM instead. program_dir() prefers a path given through take_program_path(), so that the window program resolves its folder as if it were `corvane`. The test fixture must copy the window program beside the copied executable. The layout tests should check beside, private-folder and portable cases against the window program's name. A test should also confirm that switches() still maps the comment switch to Action::Comment.